After a crash, the keyboard hook can stay installed. The crash report suspends threads to write its dump. If the hook's thread is one of them, every key press stalls, and under Wine the crash report itself can hang. The hook should be gone before reporting carries on.

Today StopAfterCrash only posts WM_QUIT to the lock-down thread and returns at once. The crash handler then moves on to the report while the hook may still be installed. That matters because the dump writer suspends threads. A suspended hook thread freezes all keyboard input system-wide, and under Wine it also holds up the report. I want the caller to wait until Run has actually called UnhookWindowsHookEx. So Run signals ready_ after unhooking and clearing hookFilter, which reuses the event the other setters already wait on.

The wait can't be INFINITE like SetKeysLocked's. If the crash is on the lock-down thread itself, it will never process WM_QUIT, so I bound the wait at 1000 ms. ready_ is probably auto-reset, but that still needs checking. The header comment has to drop "without waiting". A test should check that every way out leaves the taskbar visible, with the admin log attached when that fails.